The result list can only be built by reading the heir rows straight out of the working database's Hisse table, together with the calculation's notes. The case is moving towards being held as values, with divisions computed apart from the database, so something needs to turn heir rows already in hand into the same result list, totals, settlement and notes. When those rows stand for persons of the case, bequests and consent should name heirs by person rather than by row identifier. The existing entry point must keep giving the same list it gives today.

Right now ListeAl_Turkce does everything in one pass. It takes Calculation, closes and reopens HisseT with the query sorted by Tipi, MurisID and ID, and builds a ResultRow for each database row as it moves the cursor. It sums the totals, then passes HeirShare entries keyed by row.id to Settlement::settle and rounds the money and percentage columns. The notes are read from calc.Edit2, Edit3, Edit4, Edit8, Edit9 and Edit10. Because of that, the list cannot be built without a live Calculation and a filled table. The session is about to compute divisions from case state, and for those there is no table to read.

My plan is to split the function. ListeAl_Turkce will only read the rows into a QList<HisseRow>, in the same query order, close the table and collect the notes into a CalculationNotes value. Everything else moves into ResultList::build, which takes the rows, notes, settlement, the answer-column flag, received and an optional list of persons. I am not making callers fill a fake table, because that would keep the coupling I am trying to remove. A person list that runs in parallel to the rows is simpler than changing HisseRow, which mirrors the storage row. ResultRow gets a person field, set to 0 where there is no person for that index.

Edge cases come next. If persons is empty, the shares keep using row.id, so the old path stays exactly as it is. If persons is shorter than rows, the rows past its end get person 0, but the shares still use row.person because the list is not empty. A caller that passes persons at all should therefore give one for every row. The build declaration in the header gets defaults received = 0 and persons = {}. The ResultList namespace now opens before build instead of after ListeAl_Turkce.

For tests, I want ListeAl_Turkce to give results identical to what it gave before for a case that has bequests. I also want build, given the same rows and notes, to match it. With persons given, settlement entries, bequests and consent should resolve by person id, and row.person should follow the index.